Several CLI test files each carry their own copy of the code that launches the kelto-cli binary and collects its exit status, stdout and stderr. The copies have drifted in timeouts and in how they report a failed start. The tests should share one launcher so they all behave the same way.

RunPlay in the play command test builds a QProcess aimed at kelto-cli in the application directory. It waits 10000 ms for the process to start and 30000 ms for it to finish. It turns a crash into status -1 and decodes the output with fromLocal8Bit. If the process never starts, it returns an empty TRun with no error text. Two other test files each define their own RunCli. Theirs wait 60000 ms and put "could not start …" into err. So the three helpers disagree, and only some of them explain why a run failed.

I'll move the launcher into a shared cli/CliRunner.h that exposes RunCli and a TCliRun result with std::string fields. The other two files can just alias TRun to TCliRun. This file's TRun stores QString, and its tests probably depend on that, so I'll keep the struct and have RunPlay convert the output with fromStdString. That switches the decoding from local 8-bit to UTF-8. Play output is most likely ASCII, but that is worth checking. This test also picks up the shared helper's longer wait, and it should now report start failures in err. One file passed an optional program path, and the shared RunCli still needs to support it. A smoke test should confirm that a failed start gives status -1 and a non-empty err.